Several test sources are laid out in a way that the project's automatic formatter would lay out differently. Long QTest::newRow data rows, nested conditional expressions and long initializer lists are broken and aligned by hand, and some lines run past the column limit. Because of this, running the formatter over the tests produces unrelated churn. Those sources should be brought into the form the formatter produces, with no change in behaviour, so that later edits show only real changes and format checks pass cleanly. Test names, inputs and expected outputs must stay exactly as they are.

In the location status updater test, the lambda connected to locationUpdated maps a Location to a journal entry through a chained conditional: "identifying", "unknown", or the location's ip. Its branches are aligned by hand in a way the formatter does not reproduce. Some rows in publishes_data are also hand-wrapped: "down again: servers 3 s later", "a reply without servers" and "failure while Disconnected: once". The last one keeps its streamed columns on the newRow line and spills onto a continuation line aligned under the first operator. The QCOMPARE in failuresInARowWaitLongerEachTime lists the expected waits in a wrapped layout the formatter would also redo. None of this is a defect in behaviour. The problem is that the formatter disagrees with the text, so every formatting run rewrites these spots.

I want to change whitespace and line breaks only, so the file matches what the formatter emits. For the conditional, that means keeping the three outcomes in the same order and just realigning the continuation operators. For the data rows, the newRow call goes on its own line and the streamed columns go on an indented continuation, which matches the style most rows in the same function already use. The expected string lists keep every element in the same order. For example, the waits list still runs from "2000 ms" up through "256000 ms", then "300000 ms" twice, then back to "2000 ms" and "4000 ms". I considered rewording or splitting the long rows into helper variables so they would fit more naturally. I am rejecting that because it would mix semantic edits into a formatting pass, and the formatter would probably still need to touch them anyway.

The same treatment applies to the other test sources that drift from the formatter: the account command raw query rows, the welcome screen translator and text table, and the link client syntax and session rows. Long string literals there get moved onto their own lines without changing the concatenated value. Lambdas passed to CommandMaker get reflowed the way the formatter insists, even where the result looks a bit odd. I will rerun the formatter afterwards to confirm it reports no further changes. Other sources outside these tests may still need a look.

The main edge case is adjacent string literal concatenation. When I move a break, I must not drop a space inside a literal or lose the "&" separators in query strings like the devid_migration one. The escaped quotes and HTML in the welcome texts must also stay byte-identical. Operator precedence in the `<<` chains does not change, because only whitespace moves.

No new test is needed. The existing suites should build and pass with identical row names and expectations. A clean formatter check over the tests directory is what confirms the goal: it should produce no diff.